The later passes of a level currently re-match every pixel against a frozen copy of the previous pass, using the same matcher as the first scan. This makes refinement slow to settle, and it lets a few exemplar pixels be copied over and over. I want a refined matching mode with three behaviours. The first pass should be able to carry the coarser level's result down instead of rescanning. Later passes should be able to use their own candidate set and neighbourhood shape. Later passes should also see their neighbours' fresh results and discourage overused sources. Results must stay identical for any number of threads.

Today `run_passes` always starts a level with `raster_pass` and then calls `later_pass` for each extra pass. `later_pass` copies the whole output pyramid and the level's sources once. Every row then reads only that copy, so every pixel of the pass sees the pass before and none of its freshly updated neighbours. That keeps rows independent and lets the team share them, but neighbouring decisions never inform each other within a pass. The search for every pass is also built from the first pass's `matcher`, so a later pass cannot compare on a different (full) neighbourhood.

To let updates propagate without losing parallelism, I'll split each later pass into lattice x lattice interleaved subsets, taken one after another. Before each subset after the first, I refresh `before` from the output pyramid. I also re-copy `sources_before` at the start of every subset, so a subset reads what earlier subsets wrote. Within a subset the rows stay independent, and `team.share` still hands them out. The row count of a subset is the rows from `first_y` stepping by lattice. Progress through `on_row` is reported as (rows_visited + done) / lattice, so it still counts in level rows. Stopping breaks the subset loop. With lattice 1 this reduces to the old single copy.

For the first pass I add a mode that does no search at all. Each pixel takes the candidate at twice its parent source's coarser coordinates plus its own parity within the 2 x 2 block. That position is clamped to the grid when the grid doesn't wrap. Only then is it looked up with `candidate_at`. This needs `coarser_height` set in `SourceMaps` as well as the width, probably so `parent_at` can handle the last row of an odd-height level. I only take this path when coarser sources and a sources vector exist. Otherwise the raster scan runs as before. I check for stop after the pass.

The repeat penalty belongs only to the coherent search. I detect it with a `requires` expression on `set_penalty`, rather than adding a no-op method to `ExactSearch`. At each subset start, `repeat_penalties` counts copies per candidate. The penalty is whatever exceeds the share (sources / candidates), times the weight, times the matcher's dimension. In `CoherentSearch::find` I subtract the penalty from the pruning limit and skip the candidate when the limit goes negative. I offer the distance plus the penalty. The unpenalised path keeps calling `try_guesses` unchanged.

Because later passes may use a matcher with a different shape, `ExactSearch::gather` must take the level count and shape from its matcher instead of the caller's `levels`. It loads only the raw components, and the projection happens in `find` through `project_query`. The team path is used only when the matcher is indexed. In the two entry points, thread -1 gets the first matcher and the team, while row threads get `job.later.matcher` (and `later.similar`), falling back to the first ones. The caller side, which builds the plan, the later matcher and the job fields, is where the refined mode gets wired in.

A test should write the refined passes out plainly and compare them against the real passes for several thread counts. The plain version does the parent carry-over with clamping or wrapping, the 3 x 3 subsets reading earlier subsets, candidates continuing every neighbour in the 5 x 5 square, full-square distances and the per-copy penalty. The test should cover both wrapped and clamped edges. It should use an odd height so that parents past the coarser level are exercised. Both the output and the level sources must match.